The main model no longer keeps the active project's settings file, exclusions file, format name and archiver path as loose members; the active project now owns them. The create-settings tests still reach for the old members and no longer build. They also spell out whole backupSettings.ini texts by hand, the same texts other test files repeat, so every change to the file layout means editing many long string literals. The tests should check the same behaviour through the active project and describe settings files by only the fields that differ from what creation writes.

The create-settings tests check which files the model ends up bound to, and with which format and archiver, by reading m_model.m_pSettings->GetPath(), m_model.m_pExclusions->GetPath(), m_model.m_strFormatName and m_model.m_strArchiverPath. Those members are gone. The active project now holds all of this, reached as m_model.m_active.Settings(), m_model.m_active.Exclusions() and m_model.m_active.Project(). So in the new-project, other-project's-folder and open tests I change the accessors and keep the expected values exactly as they are. Only the way of reaching the state changes, not what is asserted. That matters most in the other-project test, whose point is that the active project still points at the Site backup folder with 7-Zip and the quoted "/usr/bin/7zz" after the dialogs ran for "Other".

The second problem is the hand-written ini texts. The recreation test builds its starting file from a TempTree::Make spec with doubled-escaped newlines and compares the result with another full literal. The project-commands, versions-fixture and command-line helpers each carry their own copy of the same layout. I want one shared builder, SettingsText in tests/support/settings_texts.h, taking designated-initialiser options whose defaults are what creation writes: Cleanup=0, Folders, non, Date/Day Name/Time, USA=0, Interruption=1, Infinity=0, Shutdown=0 and zeroed counters. A test then names only what differs. A per-file helper would keep the duplication, and a fixture constant would not cover the recreation case with its odd values.

For recreation I describe the old file field by field. It has cleanup on, 7-Zip at /usr/bin/7zz, name Old, time Time/Non/Non, USA on, noInterruption false so that Interruption=0, infinity and shutdown on, limit 4, last slot 2 and last number 9. The version list goes in as a tail string. Because it is now a plain Write and not a Make spec, I first create the "bak/" folder and write both files separately. The exclusions file stays a literal with real newlines. The expected result becomes the defaults plus backupName "Old" and the same tail. That states the intent directly: everything resets except the name and the version list. The risk is that the builder's defaults drift from what creation really writes. The other helpers now use it too, so a mistake would show up in more than one suite, not just here.

The cancelled-dialog table keeps settings and exclusions texts per row. Once rows are built with SettingsText, which returns std::string, const char* members would end up pointing into temporaries. So I make those two members std::string. The question text and the error code stay as they are.

ResetVersionList has its own test in this file, showing that it empties the list, keeps the limit, restarts Last Bak and ActualNum and leaves the versions' own sections alone. It is not about creating settings files, and it is the only reason this file builds a bare CProfileFile. I take it out of this suite. I still need to check that the version-list reset is covered wherever that code now lives, so the behaviour stays pinned.

What the tests should still pin down is unchanged. Creation writes the default settings and empty exclusions and binds the active project to them. A cancelled dialog leaves a file the check rejects. Recreation keeps the version list and name but no old filter and no lines from another project's dialog. Creating for another project leaves the active one untouched. Opening binds the files and the quoted archiver path without creating a missing Exclusions.ini.